The system tests for a mounted volume only ever act as the superuser, so nothing shows that a second, ordinary user of the machine is treated as on a local file system. Wanted: proof that such a user can do exactly what the modes allow and nothing more, with the same errno tmpfs gives. What the user makes should belong to the user, taking the directory's group in a set-group-ID directory. This should hold for both backings. The tests should also check that the volume reports 255 as its longest name and that a name of that length works.

Right now the mount-life test drives ordinary tools through a fully mounted volume: device, fsmodule-ext and the file-system process double. It checks statvfs totals and free space, then unmounts and expects everything to end. Every call it makes runs as the superuser. So it cannot tell whether permission checks, ownership of new items and set-group-ID inheritance behave like a local file system. It also checks nothing about f_namemax. The other work in this round makes the volume report the process's own name limit when the process's STATFS gives a smaller one, and has new links carry only owner and group. At the system level both still need an end-to-end check.

For the name limit I am extending the existing tool test. I expect f_namemax to be 255. Then I write a file whose name is that long, cat it back and rm it. That pins the reported limit to one the process actually accepts, which is the reason for reporting it.

For permissions I don't want to hand-write expected errno values and trust them. Instead I compare against tmpfs. A new parameterised fixture, MountPermissionTest, skips unless geteuid is 0. It mounts a tmpfs with MS_NOSUID|MS_NODEV and mode 0755 inside the test root and detaches it in TearDown. It also adds others-exec to the root so uid 65534 can reach both trees. As superuser I build the same tree on tmpfs and on the mount. The tree has a closed directory, a private 0700 one, a world-writable one, a group one for supplementary group 4242, one owned by the user, a sticky 01777 one and a setgid 02777 one. When building it I chown before chmod, because a change of owner may clear set-ID bits and would otherwise lose the setgid mode.

Each case is a named call on a base path plus the outcome expected on tmpfs. The calls cover read, write, create, mkdir, symlink, chmod, chown and chgrp, utimensat with null times and with explicit times, truncate, unlink, rename and rmdir. Ownership checks follow the creations. I run the whole list as uid 65534 with groups 65534 and 4242 through the shared runAs helper, once per tree. Each result must equal the tabled value on tmpfs and the tmpfs result on the mount. That way a wrong table shows up as a tmpfs failure, not as a mount bug. Some cases depend on earlier ones: ownership after create, and chgrp leaving the file at 65534:4242 with mode 0640. So order matters and runAs must keep it.

A few edge cases are deliberate. Links report only uid:gid, since their mode is fixed. A directory made in the setgid directory must show 02755, meaning the bit is kept under the 022 umask. Renaming or unlinking another's file in the sticky directory must give EPERM, while in the merely world-writable directory it succeeds. For the Directory backing I create a 0755 served directory and mount it. After unmount I also check that the served directory on disk holds the user's ownership for the directory made in the setgid directory, the setgid link and the open file. That proves ownership reached the backing store and is not just what the kernel reported.

This file needs dirent.h for opendir, functional for the case table, sys/mount.h for the tmpfs mount, and the OtherUser support header for runAs, outcomeOf and ownershipOf. That header is shared with the kernel-mount unit test, so its interface should be checked to fit both uses.